The tape image builder used in tests can only produce headers whose previous-length field exactly matches the data length of the chunk before it. We need a way to build a block whose chunks all carry a previous length one larger than the preceding chunk's length. Such a header is wrong but still valid. That lets the viewer be tested against images where the chain is slightly off, across AWS, HET zlib and FakeTape formats.

Today a block's options only control the maximum chunk size and the spare 0x10 flag bit. The encoder always writes each chunk's PrevLen as the prior chunk's CurLen. So nothing in the generated images exercises a mismatched chain. I'm adding a per-block option, set in BlockOptions, that Build passes through to the encoder's PutBlock as an extra trailing argument. The text plan parser also gets a word for it that is only accepted on non-label lines, the same way "spare" is handled. I'm keeping it per block, not per tape, so one plan can mix correct and off-by-one chains. Then a test can check that the neighbours are unaffected.

The test builds a 70-byte block first. It follows that with a larger zero-filled block split at maxChunk 1000: 300 bytes on FakeTape, 3000 otherwise. A tapemark comes last. For every parsed chunk it checks that the header is valid and that the kind matches what the builder recorded. It also checks that PrevLen equals the previous chunk's CurLen, with the first chunk using zero. The one exception is the chunks of the odd block, which must be one more. The first block keeps the chain, and the tapemark must too, because the option affects only the chunks of its own block. I also assert at least three chunks so the middle case is really covered.